The merge-folder tests hand plain filesystem paths straight to the store and platform calls: writing and reading files, loading a query file, merging code-list files, writing a query with its section index. They compile only because a bare path quietly turns into a store location at each call. We want these calls to state plainly which location they mean, so that the quiet conversion can stop being relied on. That way no call site accidentally passes an unchecked path where a location is expected. The tests must still check exactly what they check today.

Every platform and store entry point these tests use already takes a `velan::platform::Location`. That covers `writeFileAtomic`, `readFile`, `NactiVerziStat`, `SpojCiselniky`, `ZapisTextSoubor`, `CtiTextSoubor` and the query's `write`. The tests build `std::filesystem::path` values, such as `store / "cisel1.dat"` or the `.path()` taken from `queryFilePath` and `sectionIndexPath`, and pass them as they are. That works only through an implicit conversion from path to `Location`. The intent is probably to make that conversion explicit, or to stop relying on it. Once that happens, every such call here fails to compile, so the test code has to say what it means.

I see two ways to get there. I could change the helpers to build `Location`s from the start: keep `query` and `index` as the `Location` values returned by `queryFilePath` and `sectionIndexPath`, and have `store` and `work` be locations too. But the tests lean on real `fs::path` behaviour. They call `fs::create_directories`, `fs::remove`, `fs::create_symlink` with `i.parent_path() / "gone.sek"`, and compare against `stored.string()` in the expected error text. Turning those into locations would mean unwrapping them at every filesystem call instead. So I keep the paths as the tests' working currency and wrap them in `velan::platform::Location(...)` exactly where they cross into a `Location`-taking call. That keeps the change mechanical, and the test bodies keep reading as before.

The cases that need care are the lambdas and the loops. The `Case::make` function pointers still take `const fs::path&`, because most of them do plain filesystem work. Only the "damaged" case writes through `writeFileAtomic`, so only that lambda wraps its argument. The cut-short loop writes, merges, reads back and rereads the stored bytes, and each of those four calls needs the wrap around `stored`. The expected message, "Soubor číselníků " + `stored.string()` + " je poškozen: ", stays built from the raw path string. That keeps it asserting what the user actually sees. `allTerritoryTablePath` already returns a `Location`, so that part needs nothing. `SeznamBloku` takes strings, not paths, so it stays as it is.

Wrapping must not change which file is touched. I assume the `Location` built from a path names that same path, which is what the implicit conversion did. That assumption is worth confirming in its constructor, in case it normalises or resolves anything. If it does, the symlink case ("a link that leads nowhere") is the one that could behave differently, because there the table must be refused rather than walked.

Other test files use the same calls with bare paths and need the same treatment. That includes the loader tests (`readQuerySections`, `readSectionIndex`, `linkNotReadText`, `readFile`, `writeFileAtomic`), the import-site tests (`ZjistiVerze`, `listFolders`, and the snapshot and lines helpers), and the staged-store tests. I will go through the rest of the test tree too, since the compiler will flag any call I miss once the conversion stops being implicit. Production code probably already passes `Location`s, but it still needs a look.

No new behaviour is under test, so the existing expectations are what pin this down. The merge still gives the exact merged line list, the cut-short store file is still refused with the named reason and left byte-for-byte intact, and the missing or empty store file is still replaced by the new one. The empty-table refusal still walks a lost index and throws `TableError` for a dangling link or a damaged index. If all of these pass unchanged, the wrapping has preserved meaning.